Writing a large result to a file or to standard output is slow. Every row goes to the file in its own write as soon as it is formatted, so long outputs make far more system calls than needed. The table output also copies each value into a new string only to measure its width. Output should be gathered and handed on in large pieces, with nothing lost or reordered. That includes switching standard output to the paged screen and closing the sink. Widths should be measured without the copy. Users should see the same text as today, only faster.

Today `OutputSink::write` calls `fwrite` for every piece of text. When standard output is read in UTF-8 and the text holds non-ASCII bytes, it converts the text with `latin1ToUtf8` and writes that instead. Rows are small, so a long result makes one `fwrite` per row. Whether each of those reaches the kernel depends on the stdio buffer, which probably flushes every few kilobytes. The cost adds up. Separately, `BaseOutput::operator<<` widens each column by calling `textWidth(str(row_[k]))`. That builds a `std::string` copy of every value in every row just to read its length.

I'll add a `pending_` string to the sink. Both paths of `write` append to it: the converted UTF-8 text and the raw bytes. Once it reaches `kPendingBytes` (64 KiB), a new `flushPending` hands it to the file in one `fwrite`, marks `failed_` on a short write, and clears it. `write` then returns true while the buffer stays under the limit, otherwise whatever the flush reports. A write failure therefore shows up only at the next flush or at close, not on the row that caused it. Callers that stop early on a false return will run a little further before they notice. I accept that, since `close` still reports `failed_`. I prefer this to calling `setvbuf` with a bigger buffer. The sink then controls the size no matter who opened the FILE, and the UTF-8 conversion output lands in the same buffer.

Every place that stops writing to `file_` needs a flush first, or bytes get lost or reordered. `close` must flush before its `fflush`/`fclose`. `toScreen` is subtler. It switches from stdout to the paged screen, sets `file_` to null and then prints through `showLine`. Anything still pending would otherwise be dropped, or would come out after the screen text, so it must flush before `fflush(stdout)`. `flushPending` also checks `file_ != nullptr`, so a call with no file just clears the buffer. I should still look for other paths that reassign `file_` or write to it directly. The pipe path through `pid_` is one to check.

For widths, `textWidth` will take a byte length instead of a string. `fit` passes `text.size()`, and the column loop passes `row_[k].length()`. A null value counts as 0, just as `str` gave an empty string for it. Tests should pin down a few things. Output beyond 64 KiB comes out whole and in order. Text written before `toScreen` appears before the paged lines. Non-ASCII text is still converted when stdout is UTF-8. A failing file still makes `close` return false. Null and wide values still size the columns as before.